The texture atlas and the renderer each build their own vertex and index buffers for textured quads with nearly identical code: a vertex array object where supported, two buffers, the attribute layout and the unbinding afterwards. The two copies can drift apart when one gets a fix and the other does not. We want one shared way to set up these quad buffers, with the atlas behaving exactly as it does today.

Today TextureAtlas::setupBuffers does all of this itself. It asks GL::vertexArrays() for the VAO functions. If they exist, it generates and binds _vao. It then generates two buffers, fills the array buffer with _quads as GL_DYNAMIC_DRAW, and, only when VAOs exist, enables the position, colour and texcoord attributes and calls setTexturedVertexPointers(). After that it fills the element buffer with _indices as GL_STATIC_DRAW, unbinds the VAO, and clears both buffer bindings. Renderer::setupBuffers repeats the same sequence for _quadVAO and _quadBuffersVBO. I will move the sequence into one free function next to setTexturedVertexPointers, declared in the same header. It takes the VAO by reference, the two-element buffer array, and the data pointers with their byte sizes. The atlas keeps computing quadBytes and indexBytes from _capacity and only passes them through.

One difference between the copies: when VAO functions are missing, the renderer's version also calls GL::bindVAO(0), and the atlas's does not. The shared function follows the atlas's shape. The atlas keeps its behaviour, but whether the renderer's fallback path still needs that explicit unbind needs a look. The header has to include the GL types, and the implementation needs the state-cache and vertex-array headers. A test should check, with and without VAO support, that the VAO stays 0 when VAOs are unsupported, that both buffers get filled with the given sizes and usages, and that both buffer bindings are 0 afterwards.